The benchmark timer keeps its own private performance-counter stopwatch. When the platform has no performance counter, or it reports a zero frequency, the elapsed time always reads as zero, so a timed benchmark period never ends and the test loops forever. The timer should instead use the program's shared timing facility, and a period should end at once when no time can be measured.

Today `Start` allocates a local `Stopwatch` holding only the raw counter value, sets `startTime` to 0 and records the duration. `IsRunning` then compares `ElapsedMilliseconds` with `startTime + duration`. That helper returns 0 whenever either query fails or the frequency is 0. So without a usable counter, `IsRunning` stays true forever for any nonzero duration. The timer also duplicates the counter arithmetic that the shared timing base probably already does.

I will build the timer on `cpu/timing_base.h`. The constructor calls `InitTiming`, the destructor deletes the stopwatch and then calls `EndTiming`, and `Start` obtains its stopwatch through `CreateStopwatch`. I expect that call to leave the pointer null when no counter exists, and `IsRunning` already answers false for a null stopwatch, which gives the "over at once" behaviour. I say so in a comment so nobody mistakes it for a bug. `startTime` becomes the stopwatch's `Now()`, probably in milliseconds; that needs a check against the timing base, since `duration` is in milliseconds. The header's declaration of the `stopwatch` member also needs a look, because its type now comes from the timing base.

A test should pin down four things. With no counter, `IsRunning` is false right after `Start`. With a counter, it is true until the duration passes. A zero duration ends immediately. Calling `Start` twice replaces the old stopwatch without leaking it.